The public scanner header, which a front end includes, declares every exported routine and global of the driver. That includes the debug log writer, the log file names, the CPU speed, the transport calls and the scan-setup records. A front end sees far more than it needs, and every internal layer has to pull in the whole front-end interface just to reach its own exports. The front-end header should hold only what a front end uses. Each layer's exports should live with that layer, with the exported symbols and their C linkage unchanged.

Today the debug header describes itself as adding internal pieces to exports declared in api/scanner.h, and it includes that header to get gDebugLevel, DebugFilePath, the log file name buffers, fCPUSpeed, LogOutput, DebugInitialize and the image dump routines. The same pattern holds in the transport header and the scan-setup header. The cause is that the public header is the only place holding the export macro, so every exported declaration gravitated there.

Moving the macro into a small shared support header breaks that dependency. I'll have the debug header include only that and declare its own exports inside an extern "C" block, with the same buffer sizes (260) and LogOutput's printf format attribute on arguments 3 and 4. Keeping the C linkage matters because these are exported symbol names that outside callers probably link against. Mangling them would silently break the ABI. I could leave the declarations in the public header and merely document them as internal, but then front ends still compile against them, and the debug layer would keep depending on the API layer.

Other things have to change too. The comment at the top of this header needs rewording. The public header has to drop the moved declarations. Any source file that used these names through api/scanner.h alone now needs to include the debug header, and I still need to check each one. A test should confirm that the exported symbol names and visibility stay the same in the built library, for example by checking its dynamic symbols. It should also show that a translation unit including only the debug header compiles, and that the format checking on LogOutput still fires.